The main window offers no way to make a safety copy of the database. Operators also cannot tell when the last copy was made. If the daily automatic copy fails, nobody finds out. We want three things. First, a "Cópia de segurança" entry under the utilities menu that opens a window for making and managing copies. Second, a permanent status-bar indication of when the last copy was made. Third, a one-time warning at startup when the last automatic copy failed. Without these, a site can run for weeks with no usable backup and no one notices.

Today the main window builds its status bar from three fixed panels in m_panels. Panel 1 shows the date in words and panel 2 shows the clock. Timer1Timer refreshes them once a second. statusText answers only for panels 0 to 2, and the utilities menu has export and import entries but nothing for backups. The backup logic itself, both the copy window and a Backup module that records the last failure, lives elsewhere. This window only has to expose it. So I register a new command, Copiadeseguranca1Click, next to the other registerCommand calls, and add a menu item for it. Elsewhere, the command-line runner gets a registerBackupCommands call so the same operations are reachable there.

For the status indication I add a separate label, m_copyPanel, and do not grow m_panels. Growing the fixed array would touch the loop that sizes and lays out the panels. A separate label keeps that loop untouched. statusText then maps panel 3 to the new label, and indices 0 to 2 behave exactly as before. The text comes from TfmCopia::lastCopyText, so the wording stays in one place.

The tricky part is timing. The daily automatic copy runs in the background after startup, so its outcome may arrive after the first refresh. Polling the copy status every second would be wasteful, so Timer1Timer refreshes the label when the second is zero, or whenever the label is still empty. The empty check covers the first ticks after the window is built. After the dialog closes, I refresh the label right away, so a manual copy shows without waiting up to a minute.

The failure warning goes at the end of FormCreate, after the clock starts. It reads Backup::lastFailure and raises a Msg::warning only if the failure text is non-empty. That way it is said once per start, while the status bar keeps reflecting the state until a copy succeeds. Tests should pin down four things:
- statusText(3) returns the copy text after construction or the first tick.
- statusText for out-of-range panels still returns empty.
- FormCreate warns exactly once when a failure is recorded and stays silent otherwise.
- Running the new command through the dialog runner updates panel 3.